The Sprite format's settings are taken from the configuration file as they stand. An edited or corrupt file can therefore give mode numbers outside 0 to 127, or option values other than 0 or 1, and later code trusts them. When the choices load, each such value should become one the options pane could have produced. The associated-extension mask should also be reachable outside the Sprite format code, so the options pane can set it.

Right now the Sprite module keeps its association mask in a file-local variable. sprite_choices_loaded fills it from assoc_read, and a local sprite_options hands it to options_sprite_open through the format's open_options hook. The settings read from config are never checked. A square or rect mode above 127 or below 0, or a deep_sprites or new_format of 2, goes straight through to whatever uses them. The MAIN choices and BMP are getting the same treatment, so I am bringing Sprite into line.

I will give the mode limit a name, SPRITE_HIGHEST_OLD_MODE, and write a clamp that puts each of the four square and rect modes back to its SPRITE_DEFAULTS entry when it falls outside 0 to 127. I chose resetting over clamping to the nearest bound because the nearest bound is an arbitrary mode, and the default is one the pane would give. Nonzero options become 1. The clamp runs from sprite_choices_loaded right after the mask is read.

The mask becomes the exported sprite_association_mask. I will drop the open_options hook and the options.h include from the format. The pane is probably registered per file type elsewhere through the new format_options table, and that still needs a look. Tests should check 128 and -1 returning to the defaults, 127 and 0 staying, and 2 becoming 1.